The minute chart view holds everything about its side panel itself: the panel's drawing, its page turning, the held-press hit test, the pressed level's price and side, the pressed cell, and the panel's dirty flag. That is a lot of state mixed into a class that also draws the picture, the legends, the marks and the cursor. The panel's paging and press behaviour cannot be checked without a full view. The side panel should be its own piece that the view owns and forwards to. It should be testable on its own, and the view's public behaviour should not change.

Today the view carries the whole panel. DrawPanel clears m_panelDirty and fills and frames the panel. For each cell from FSPanelCells it draws the label, the value in its colour and, for level cells, the volume. It sinks the pressed cell with DrawEdge and, unless the chart is an index or a history day, draws the two white page-turn triangles. TurnPanelPage moves the shared page in CChartState forward with (page + 1) % 4 or back with (page + 3) % 4, pins it to 0 for index or history data, and clears the pressed look. HitPanel returns 0 without points or without a hit. For a level showing kMissingText it clears the pressed price and returns 0. Otherwise it stores the narrowed price, the sell flag and the pressed cell, and marks the panel dirty. ReleasePressedCell clears the pressed look and repaints.

None of this needs the rest of the view. It needs the data, the layout (m_fs), the shared page, and the canvas to draw with. I am moving it into a CFSSidePanel member that owns the pressed price, the sell flag, the pressed flag, the pressed cell and the dirty flag. The view keeps its public names (TurnPanelPage, GetShownPage, HitPanel, GetPressedPrice, IsSellLevel, IsCellPressed) as one-line forwards, so the host and the touch code don't change. I could instead have split DrawPanel into free functions in the panel geometry file, next to FSPanelCells. But the pressed state and the dirty flag have to live somewhere, and a small class with TurnPage, Hit, Release, Draw, SetDirty and IsDirty keeps that state together with the code that changes it. ShownPage depends only on the data, the orientation and the shared page, so it can be static.

Draw needs the canvas for the background colour, the palette and text extents. The view's SelectTextLook is private, so I still need to check how the panel gets the view's font. The panel can't reach the view's palette constants either, so kFrameColor and kLabelColor move to FSChartPanel as kFSFrameColor and kFSLabelColor, and the view's names alias them. The static_assert that CChartState::kPanelPages matches kFSPanelPages, plus the Narrow and FillTriangle helpers, go with the panel code; the assert should probably stay next to the paging.

Release must report whether anything was pressed, so the view repaints only in that case, as now. Hit used HasPoints(); the panel has no such method, so it must treat null data or an empty one as no hit itself. Clearing the pressed price on a missing-price level has to survive the move, and so does clearing the pressed look on a page turn. Every place outside the panel code that sets m_panelDirty becomes SetDirty: CalcRanges and ApplyViewLayout; the dirty checks in GetLegendRects and DrawLegends become IsDirty. DrawTitle always draws the panel, as it does today.

The header comment should say the view owns the side panel. The file's opening comment changes to say the panel draws itself.

The tests should pin down several things. Paging wraps both ways and is shared between two panel instances. Landscape has no page 3. A history day stays on page 0. An out-of-range page reads as 0. A fresh panel is dirty, and Draw makes it clean. A hit on an ask cell gives the price without the sell flag, and a hit on a bid cell sets it. A hit marks the cell pressed and the panel dirty. Release returns true once and then false. A page turn clears the press. A hit with no data returns 0. The tests must reset the shared page afterwards so they don't leak into other tests.